The two connected-delivery benchmarks, BM_RunPeriodicAllChanged and BM_RunPeriodicSteady, carry the same body twice. That body connects, waits, sleeps outside the timed region so the thread can finish a sweep, resets the update count, calls RunPeriodic and reports updates per call. The only difference is whether the unit's values change. Any fix to that loop has to be made in both places. I want one shared body so the two benchmarks cannot drift apart.

Today both benchmarks build a TBenchProject and call ConnectAndWait, passing true for the all-changed case and false for the steady case, and return early if that fails. Each iteration pauses timing, sleeps 20 ms, zeroes bench.Updates, resumes timing, calls bench.List.RunPeriodic() and adds the updates. At the end each sets the updates_per_call counter with kAvgIterations. The steady copy already lacks the comment explaining the sleep, which is exactly the kind of drift I'm worried about.

I'll pull the body into a helper that takes the state and a bool for whether values change. That bool goes straight to ConnectAndWait. The comment about one full sweep per delivery moves onto the helper. Both benchmark functions then become one-line calls with true or false, and BM_RunPeriodicSteady keeps its description comment. I'm keeping the helper a plain function rather than using a templated or argument-based registration. That way the registrations, and the benchmark names people compare runs by, stay as they are. I'd want to confirm the registrations elsewhere still reference these two names.

Behaviour should be identical: same early return when connecting fails, same pause around the sleep, same counter name and kind. A check only needs to show that both benchmarks still run and report updates_per_call. All-changed should show nonzero updates and steady near zero, as before.